The import from the earlier database needs to write several tables, each written whole or not at all. It also needs to keep two imports from writing the same target table at once. That work runs on connections other than the program's main one, but a transaction today can only be opened on the program's own connection. Transactions and their advisory locks should work on any open connection.

Right now the Transaction class holds a Database& and asks it for its connection at each step: when it begins, rolls back or commits. The lock() method goes through Database::readValue. So a transaction is tied to the program's single connection. The legacy import gets its source and target connections from an ImportConnections object and has no Database wrapping them. Rather than building a second Database around the import's target connection, I'll have Transaction keep a QSqlDatabase directly. The Database& constructor will delegate to a new const QSqlDatabase& constructor.

lock() then has to run the advisory-lock statement on the stored connection itself, probably through a runStatement helper, not through Database. The 32-bit key folding stays the same. A new LockSpace value, LegacyImport, gets its own number after the existing ones, so one import per target table can be serialised. The header needs QSqlDatabase included. Tests should check two things. A transaction on a second connection rolls back on destruction. A failed commit is still rolled back and raises DbError.